When a WAV file's data chunk claims more bytes than the file holds, the tool reads what is there, prints "warning: <path>: the file ends before its data chunk does", and then exits with status 0. That holds for a cut-off input and for a cut-off sample. Scripts and batch runs cannot tell that apart from a clean run unless they parse stderr. A truncated file should still be used, with the same warning, but the exit status should be 4.

Today a data chunk that overruns the file is treated as a soft problem. The reader keeps the bytes present, prints "ends before its data chunk does", and the command exits 0. Some cases stay errors. The table row "data cut off under one second" carries status 1, because only 1000 bytes of a claimed 441000 are present and that is shorter than one second. A cut-off file that still holds enough audio is used with no mark in the exit code. The need is to keep the work done but make the exit status show it. So the status becomes 4 whenever this truncation warning fires and nothing worse happens.

I keep the streamed case apart. A data size of 0xFFFFFFFF prints the same warning text but is a known streaming marker, not damage. Its row in the bad-input table stays at status 0. Only the "data cut off" row moves to 4. The under-one-second row keeps status 1, and the exit-status code still needs a check that this error wins over the new warning status. In a batch run the status probably has to carry through even when other inputs finish cleanly, and under "-j 2" too.

The tests pin this down. The table row expects 4. CutOffSampleIsLearntFromWhatIsThere expects 4 while still requiring the exact single warning line on stderr and the same learnt rows. The batch progress test, with one short input among four, expects 4 and still checks that progress lines stay readable. The CLI help text and docs that list exit statuses probably need status 4 described too.